Sheets, print jobs and the printing dialog still learn the radio variant and the hidden maker and extended modes from process-wide state, not from the document they show. The main window's printing, the print dialog and the clone-information sheet should take these settings from the open document. That way what gets built always matches the loaded image, and tests can build sheets against a standalone document without global setup.

Today the main window builds three things from the open document with only the cell dispatcher's entry: the PrintJob in PrintTo, the PrintingDialog in StartPrinting, and the clone-info sheet in ShowCloneInformation. The sheet machinery then has to reach for global state. Elsewhere the channel import/export code calls CurrentVariant(), and the controller keeps its own maker_ and extended_ flags. I am moving that state onto the document. The controller now reads doc_.Modes(), the tree and sheets get doc_.Scope(), and CreateSheet takes a scope ahead of the dispatch function. So in this file I pass controller_->Doc().Scope() next to controller_->Cells().Entry() at each of the three call sites. I do not want a dispatcher-side scope here, even though the EEPROM window uses cells.Scope(), because the document is where the scope now lives and the controller already exposes it.

The PrintJob and PrintingDialog constructors have to accept the scope in the same position. Any other CreateSheet caller that is not converted yet will fail to compile, and that is useful. A test should print or build the clone-info sheet in maker mode and with a non-default variant, and check that the result follows the document's settings rather than a leftover global.